Robot and link positions in the scene API are plain unsigned integers today. A robot number and a link number, or either and any other count, can be swapped without the compiler noticing. Attaching an obstacle also takes a long run of positional optional arguments (group, link, touch links), which makes call sites hard to read and easy to get wrong. We want robot and link references to be distinct, checked types, and we want attachment options to be given by name. The wire-format attachment tests in this file then need to build and check against the new API.

The scene's robot-facing calls such as `attach_obstacle_in_group`, `rename_robot`, `set_joint_positions_for` and `link_poses_for` now take a dedicated robot index type instead of a bare `std::size_t`. Link positions get a matching link index type, and `link_index` on a model now returns that type. Attachment records carry a typed `robot`, and touch links are stored as typed link indices. In this test file, `attachment_from_msg` still resolves the robot name. The checks on `on_first->robot` and `on_second->robot` compare against `0u` and `1u`, which will probably stop compiling or at least stop expressing what is meant once `robot` is strongly typed. I add a `using zorvane_scene::RobotIndex;` and compare against `RobotIndex(0)` and `RobotIndex(1)`. Unwrapping with `.value()` in the test would also work, but it loses the point of the type.

The obstacle-message test attaches "crate" to robot 1 by link name, with touch links. The old call passed `1, std::nullopt, "crate", std::string_view("right_hand"), touch`, and only the order of the arguments said which optional meant what. The new signature takes the robot index, the obstacle name, and an options struct with designated initializers. So the call becomes `{.link = "right_hand", .touch_links = touch}`, and the group is left at its default. I am assuming that leaving the group unset means the same as the old `std::nullopt`. That should be confirmed against the options struct's default.

Nothing in the expected JSON changes. The robot name "second", the link "right_hand" and the obstacle record string are all the same. The tests should still pin down three things. Name resolution must give the typed first and second robot indices. Serialisation must emit the robot and link names. The obstacle list must keep scene order with the carried crate. The other scene test files need the same mechanical updates.